When printing plain text to a PDF file fails, for example because the disk is full, the error message says "The report could not be written to ...". That confuses users, since no report was being printed. The message should name what was actually being written. Report printing should keep its current wording.

Today `PdfFileOutput::fail` builds a `PrinterError` whose wording is fixed: "The report could not be written to " plus the target path, a colon, the reason and a full stop. `printPlainText` reuses `PdfFileOutput` for its file output, so a failure while saving text also says "report". I want the caller to name the output. I'll pass that name in the constructor and store it in a `what_` member next to `target_`. It defaults to "report", so the existing report callers and the default `OpenReportFile` argument keep working unchanged. Taking a `std::string` by value and moving it in costs almost nothing. The constructor needs `<utility>`, and the header needs `<string>`.

The name has to be stored before the try block, because `fail` probably also runs when `openFile` throws. Because the parameter comes after `openFile`, the text printer has to pass `OpenReportFile` explicitly along with "text". The full-disk test should check the whole message prefix, "The text could not be written to <path>: ", not just that the path appears. It should also keep the checks for the `EFBIG` reason and that the old file is left intact.